The CLI test harness has no way to press Ctrl-C on a running command, so nobody can check that interrupting `remesh` stops cleanly. That means exiting with 130, printing "Cancelled", and leaving no partial output file. The harness should be able to interrupt a child once a chosen point has been reached.

Today runCli forks the child and polls wait4 with WNOHANG in a loop until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps. The only signal it ever sends is that kill, so a test cannot deliver SIGINT. A fixed delay before sending one would be flaky, because the interrupt might land before input parsing or after the work finishes. So I'll let the caller give a string in CliLimits. While the child runs, each loop turn reads the captured stdout file and sends SIGINT once that text appears. The test gets a deterministic "the remesh has begun" point, and later turns don't send it again.

An empty string means the feature is off. I start `interrupted` as true in that case, so the loop never reads the file needlessly. Reading outPath on every turn until the signal is sent costs a little, but the output here is small. If the marker never shows, the timeout still applies.

The test uses a large --max-voxels so the remesh is still running when the signal arrives. It pins exit 130, Signal 0 (the program handled the signal rather than dying from it), "Cancelled" on stderr, and no output file.